Several test sources carry their own private copies of the same small helpers: window-rectangle and rectangle-comparison helpers, and a voice-format builder here. The copies can drift apart and clutter each file. Each helper should be defined once, and every test should use that one definition.

This file defines VoiceFormat() in its anonymous namespace. It builds the PCM format used for both the microphone and the speaker: mono, 8000 samples per second, 16 bits, average bytes 16000, block align 2. cbSize is set to 18, and the comment says PCM ignores it. Alongside it, RectInHost and Same are moving out of two test files into an inline pair in the shared fixture header. I am dropping this local copy of VoiceFormat() for the same reason. A per-file copy invites divergence, and a second definition in a shared header would collide or shadow.

Before removing it, I still need to check what calls VoiceFormat() in this file. Either a shared definition has to be reachable through an include, or the function is probably unused here and can simply go. If it does live on elsewhere, its fields, including the odd cbSize of 18, must stay exactly as they are so that format comparisons still match. The check is that everything builds and that the existing audio and placement tests pass unchanged against the single definitions.